The online upgrade check needs tightening. Today it fetches the information file, its signature and every listed file with no limit on size. The server address keeps whatever scheme the maker's web address has. An older signed information file can be served again to take the user back to an earlier version. While the information file loads, nothing shows, and the check cannot be cancelled. Wanted: talk to the maker's server over https, cap every download, and refuse any offer older than one already accepted or older than the running program. Show a cancellable wait window during the check.

Right now `defaultSettings` appends "/jsjxc.inf" to `maker::webAddress()` exactly as given, so the scheme is whatever that address says. `versionNumber` is left empty. `check` starts the information-file transfer with no size bound and no visible feedback. `readInfo` verifies the signature and decides "newer" by date or by number, depending on `versionControl`. A signed file is therefore accepted whenever its date or number beats this build's. Nothing stops an older signed file, one that offers a version which still counts as newer than this build, from being replayed after a newer one. Under `ByDate`, nothing stops a version number lower than this program's either. Each file download also runs unbounded, and only the hash is checked after the bytes are on disk.

For the address, I parse the maker address as a `QUrl`, force the scheme to https, and strip a trailing slash before adding the file name. That way the exchange, a password included, stays between program and server. `versionNumber` gets the build's own version so the "older" test has something to compare against. For limits, `startTransfer` takes a `maxBytes` and hands it to the request. The information file gets `MaxInfoBytes` and the signature gets `MaxSignatureBytes`. Each listed file gets the size the signed file states, which means `UpgradeInfo` must carry `sizes`, and the transfer needs a `TooLarge` outcome. In `onFinished`, a too-large file goes through a shared `refuseFile` with `FileTooLarge`. A too-large information or signature file stops the check and shows `InfoTooLarge`.

For replay, I rely on a signed serial number rather than the date. Dates and version numbers are what the offer is about, while a serial only has to grow. `acceptSerial` reads the highest serial kept in the settings store under `serialKey()`. A negative serial, or one below the stored value, gives `OlderInfo`. A higher serial, or a first one, is written, and if the write fails I refuse with `SerialNotSaved` and the store's error. An equal serial is accepted without rewriting. It runs right after the signature check and before the version decision, so a refused file never reaches `offer`. `offersNewerVersion` wraps the old decision. Under `ByDate` it additionally requires the date to read as a date at all. Then, whatever the key, it rejects an offer whose non-empty version is lower than this program's non-empty `versionNumber`, because an older program could refuse a newer data file.

The wait window is created lazily in `showWait`, and its `cancelPressed` is wired to `stop`. `closeWait` hides it and uses `deleteLater` instead of deleting it, because its own Cancel button may be what ended the check. It has to be closed when `startTransfer` fails to start and at the top of `readInfo`. The destructor deletes any window still open. Whether `stop` and the error paths also close it needs a look.

Cleanup of the upgrader changes as well. The single `upgraderPath` is replaced by a base name, and `removeLeftUpgraders` removes whatever an earlier upgrade left under it. I drop the public `upgraderPath`, so any test or caller using it must move. The installation helpers, the new texts, `readsAsUpgradeDate`, the `serial` field and the request's `maxBytes` all have to exist for this to build.

Tests should pin these down. The info URL comes out as https with no doubled slash. An oversized information file yields `InfoTooLarge`. A file larger than its stated size is refused. A serial below the stored one gives `OlderInfo`, while an equal one passes and leaves the store untouched. A failed store write refuses the offer. Under `ByDate`, an unreadable date or a lower version number produces no offer. The wait window is gone once the check ends, including when it is cancelled.